The code style across the project is inconsistent because it is kept by hand. Include lists are in no particular order. Long calls and brace-initialised lists are wrapped at arbitrary points, with several items packed onto a line. Operator continuations are indented differently from one place to the next. Trailing comments are spaced differently too. As a result, every small edit brings whitespace noise into review. The whole code base, including the invoice body code, its header and its tests, should follow one automatic formatting style. This must not change behaviour at all, so that later changes show only real edits.

The invoice body code behaves correctly, but its layout is shaped by whoever last touched each line. The db/tables includes are in no order: instalments comes before ddt, and db/query comes before db/likepattern. Some statements that would fit on one line are broken early, such as the ddtLines declaration in invoiceBody and the reason assignment in eliminaRigaFattura. The returns in invoiceBodyTexts pack eleven list elements onto a few lines with no visible structure. Continuation lines starting with + in clientefatt, fattscad and fatttotali are indented by a fixed four spaces instead of lining up with the expression they continue. The DdtLine/LooseLine fall-through has its break on a separate line.

The root cause is that no formatting is enforced, so each change drifts a little further. I want to fix that once, mechanically, for the whole tree. Fixing only the lines I happen to touch would not work, because the next edit would reintroduce the drift. I am applying one formatter configuration everywhere. That configuration sorts includes within each block, fits a statement on one line when it fits, and puts one element per line when a braced list or argument list has to wrap. It aligns continuation operators under the start of the expression, keeps short case labels on one line with their statement, and uses a single space before trailing comments while aligning runs of them. I prefer one element per line over bin-packing. The invoiceBodyTexts rows, the archive layout tuples and the test fixture's addDdtLine call are positional lists. When one field changes later, the diff should show exactly that field.

The edits must be whitespace and ordering only. I need to confirm this by reading, not by assuming. The strings in invoiceBodyTexts must stay the same. That includes "Riferimento Ns. DDT -" with "- del ", the "DDT" header, the "0" markers and the empty trailing fields. The element count of each returned list must also stay the same, which is easy to lose track of once items are spread over lines. The totals expression in fatttotali, including the conditional withholding term, only moves its continuation. The same holds for the customer text in clientefatt and the due-date string in fattscad.

Sorting includes is the one step that can change meaning. Customerstable now comes first, ddtlinestable comes before ddttable, and likepattern comes before query. If any of those headers quietly depended on something earlier in the old order, the build breaks. Each header probably includes what it needs, but building the project after formatting is the actual check. I won't turn off include sorting for this file to avoid that.

The same pass covers the invoice body header, where the member comments of InvoiceKey, InvoiceBodyRow and InvoiceTotals get realigned. It also covers the archive layout code, where the ArchiveLayout tuples go to one field per line, and the invoice body tests. In the tests the line fixture's signature is rewrapped and the long QCOMPARE on invoiceBodyTexts is split. Other files in the project probably need the same treatment, and I'll run the formatter over everything rather than choosing files by hand.

No new test is needed, since behaviour does not change. The existing invoice body tests must keep passing with their expected values untouched, only rewrapped. The bodyRows comparison of the DDT header texts and the attachDetach scenario, with a December DDT attached to a January invoice, are the relevant ones. Both depend on exact strings and row order that this pass must not disturb.